Several of the main window's menu commands do nothing today. The Report menu's engine summary, keyword summary, ranking details and HTML report index are empty, and so are "Send Report" and the optimizer. Keyword windows opened from the main window produce no engine reports. On a first run, the engine-data update is skipped, and the engine table loads straight away without offering a download. These commands should work from the main window: the reports should be written for the given project, Send Report should open for the displayed project, the optimizer should open without waiting, and the first-run engine-data download should finish before the engine table loads.

Right now MainWindow's createEngineSummaryReport, createKeywordSummaryReport, createRankingDetailsReport, createHtmlReportIndex, showSendReport and showOptimizer are empty stubs. showEngineDataUpdate only calls done() at once. KeywordWindows from menuBid get a host, engine table, project and engine name, but nothing to write engine reports through. The pieces already exist elsewhere: a report class, a send dialog, an update dialog and an optimizer window. What is missing is the main window wiring them in.

For the reports I give the header three members. A StatusBarReportHost is built on the window, a ProjectReports writes through it, and an EngineReports is owned by the window. Each keyword window gets a pointer to that EngineReports. The engine table and the reporter signature can change after construction. So instead of pushing them into ProjectReports at every change, I add a small projectReports() accessor. It sets both fresh and returns the object, and each create* method forwards through it. That keeps the four report methods one-liners, and they never run with a stale table.

SendReportDialog has a static showSendReport helper that opens the dialog with WA_DeleteOnClose and open(). I'd rather the main window go through ModalDialogs::open like its other dialogs, so tests can answer it through the answerer hook. So I remove the static helper and its test, and build the dialog here with deleteLater in the finished callback. With no displayed project it does nothing. The dialog's reportFolder should also move to ReportFiles::projectFolder so it matches the folder ProjectReports writes to.

showEngineDataUpdate opens EngineDataUpdateDialog through ModalDialogs::open. It calls done() whatever the result, because the caller loads the engine table only after the dialog has closed. showOptimizer calls OptimizerWindow::showWindow, which probably returns a single shared instance. Because showWindow can hand back the same window again, I disconnect any earlier mainStatusCleared connection to this window before connecting the lambda that clears the kDescription status panel. Otherwise repeated menu use would stack duplicate slots.

Tests should check several things. On first run the update dialog is visible and no engine table exists until the dialog finishes. The download hits the update server exactly once, and the engine table appears afterwards. The optimizer should open without blocking. Report generation should end with the default pointer and not keep a busy cursor.